Opening the resume-point database runs a full integrity check before anything else, so a large database makes every start slower in proportion to its size. Damage that lies deeper in the file should not have to be found at start-up. When reading or saving a point runs into a damaged database, that database should be put aside, as at opening. A fresh one should then take over and keep points for the rest of the session. The user should be told where the old file went, just as they are when the damage is found at start. Playback must not be interrupted.

Today Open() runs PRAGMA quick_check and refuses the file unless the answer is "ok". That catches damage anywhere in the file, but it reads every page, so start-up time grows with the database. I want Open() to read only the schema, by counting sqlite_master, which touches the first page. A file that is not a database, or one from a newer version, still fails there or in Migrate() and is put aside as now. Damage beyond the first page now gets through opening. So reads and writes must notice it and react, instead of File() quietly returning nothing or Execute() turning writing off for good.

I'll look at the SQLite result code on each failure. Corrupt (11) and NotADatabase (26) mean damage; I mask the native code with 0xff so extended codes map to their primary code. Any other error, such as a full or read-only disk, keeps the current WriteFailed path. For damage I'll add Damaged(), which renames the file aside, reopens a fresh one, and returns true. If the rename or the reopen fails, writing stops. PutAside() has to return whether the rename worked, because only then is there a location to report. I'll route File() and List() through a shared Read() helper. Both Read() and Execute() call finish() on the query before handing the error to Damaged(), so no open statement blocks closing the connection.

Damage found later needs its own signal. SetAside() is only checked once, right after construction, so the new SetAsideNow carries the location. main connects it to TellLater and shares the message text with the start-up notice. The header comment on SetAside() should change to say "put aside last", since it can now change during use.

The test should build a real database of many points and overwrite everything past the first 4096-byte page. Opening must then succeed. The first File() should return nothing, move the file aside with its bytes unchanged, and emit SetAsideNow exactly once. The cases with no database and with a newer schema must emit nothing, because their set-aside happens before anyone can connect. After that, saving into the fresh database must work in all three cases.